The kept-frame image leaks or misbehaves when it is released outside the window's context. The texture is deleted without checking whether any context is active, and the frame buffer is deleted whenever frame-buffer calls are available, even if another context is current. That other context may own a different buffer with the same name. Released images should free exactly their own GL objects. Separately, dropping a frame after running out of memory should not throw away the kept image's memory.

Today BlitImage::release deletes the frame buffer whenever it is non-zero and frameBufferCalls().complete() holds. Frame buffer objects are not shared between contexts. So if a different context is active, the name we pass may belong to someone else's buffer, and we delete it. The texture gets glDeleteTextures unconditionally, which with no active context does nothing and leaks. Textures are shared across SFML's contexts, so any context can delete them. I'll record sf::Context::getActiveContextId() in create and keep it in a new std::uint64_t member. The frame buffer is then removed only when that same context is active; otherwise it is left to die with its context. For the texture, I use the active context if there is one, or else a temporary sf::Context.

I'm not keeping the complete() check as the frame-buffer condition, because it cannot tell contexts apart. Separately, WindowTarget::dropFrame should call a new KeptFrame::forget rather than release. forget only resets the flags, so the next frame is still drawn whole. Freeing the image memory there would just leave the next frame drawing with memory as short as before. Tests should cover releasing with a foreign context active and releasing with none.